Encoding string property values to UTF-16LE goes one code unit at a time, which is slow for long strings, and PropertyValue::string does redundant reservation work. On little-endian hosts the in-memory layout already matches, so encoding should be a bulk copy while big-endian output stays identical.

Right now appendUtf16 resizes the output buffer by 2 * s.size() and then writes each char16_t through le::put<std::uint16_t>. On a little-endian machine a char16_t in memory is already the UTF-16LE byte pair, so the per-element loop only repeats a copy the hardware could do in one go. I'll branch on std::endian::native at compile time with if constexpr. On little-endian I do a single std::memcpy, and on other hosts I keep the le::put loop so byte order stays explicit. I guard the memcpy with !s.empty() because s.data() may be null for an empty view, and memcpy with a null pointer is undefined even when the length is zero. The file needs <bit> and <cstring> if they aren't already included.

In PropertyValue::string, the reserve call is already pointless because appendUtf16 resizes to the exact length, so I'll drop it. Tests should check that the encoded bytes match the expected little-endian pairs, including surrogate pairs and the empty string. They should also check that appending after existing bytes lands at the right offset.